Loading a saved plug-in state that contains a processing instruction between child elements makes the XML parser hang forever, which freezes the host. Damaged or foreign state blobs should be rejected cleanly, as other malformed blobs already are, instead of stalling the session.

Right now readStateXml checks that the blob's text is valid UTF-8 and then hands it to juce::AudioProcessor::getXmlFromBinary. A blob like <PARAMETERS>, a CRLF, <?x ?>, then a PARAM element sends the parser into an endless loop. Our own writer only ever emits an XML declaration at the very start, followed by elements and attributes. So instead of trying to work around the parser, I'll reject any text containing "<!" (comments, CDATA, DOCTYPE) or any "<?" after position 0 before parsing. I'll cut the text at the first NUL so padding after it is not scanned, and take the view over textLength bytes.

This is stricter than strictly needed, because comments don't hang. But since we never write them, refusing them costs nothing and keeps the accepted input small. IgnoresDamagedBlobs should gain a processing-instruction case and a comment case, and both should produce no state.